Undo and redo in a record window don't restore the fault-analysis settings. These are the channel roles, the line data and the reversed-current flag. An undo can leave the analysis reading roles or a line that no longer match the record, or lose a change the user just made. Undo/redo should bring these settings back along with the strips. Separately, paste should be able to insert at a given strip position, not only before the selected strip.

Today Allapot() captures the strips, the selection, the file type, JelIDMax and the relative time range into a TEditAllapot, and Visszaallit() restores them. It never touches FRoles, FLineJson or FReverseCurrent. So an undo after setting roles or a line leaves those fields wherever they last were. I'll add Roles, LineJson and ReverseCurrent to TEditAllapot, copy them in Allapot() and assign them back in Visszaallit() before UpdateCurves() and EditDone(). The main form will also need to refresh the analysis panel when the undo group's index changes, so the panel shows what was restored. Snapshotting the three fields is simpler than giving each setting its own undo command, and it keeps them consistent with whatever strip edit is being reverted. A test should set the three values, take a state, clear them, restore it, and expect the originals back.

For paste I'll give Beillesztes an optional insertion row that defaults to -1. A negative value keeps the current behaviour of max(AktSelected(), 0). Otherwise the row is clamped with min(at, RowCount()), so passing the strip count appends after the last strip. I'll document that in the header comment.